The service's only connection control today is a total cap, MaxConnections. A single client address can take up every slot, and a connection that opens and never sends a complete package keeps its slot for as long as it likes. Operators want two settings in the service's parameter file: FirstPackageTimeout, the number of seconds a new connection has to deliver its first complete package, and MaxConnectionsPerAddress, the number of connections one address may hold at once. A value of 0 should mean no limit. Both should be written, loaded and defaulted the same way as the existing settings.

Right now TRegRecord's handling of connection limits stops at MaxConnections. Preset puts it at 200, WriteRecord stores it, and Load reads it with 200 as the default. The service then passes it to the listener through SetMaxLinks. To get the two new limits, each needs a field on TRegRecord and the same three-step treatment: a preset value, a write, and a load with a default. ServiceCreate will pass them on through SetMaxLinksPerAddress and SetFirstPackageTimeout. I'm giving FirstPackageTimeout a default of 10 seconds, so a connection that stays silent gets dropped without anyone having to configure it. MaxConnectionsPerAddress defaults to 0, which means no limit. That way existing deployments that share one address, such as clients behind NAT or a proxy, don't suddenly get refused.

In WriteRecord I'm putting the new keys straight after MaxConnections. The save-order test checks the exact key sequence, so its expected list has to take the new keys in that same spot. FirstPackageTimeout's in-class initialiser is 0, while Preset and Load use 10. That split is deliberate, because the file-facing defaults are what operators actually get. The first-load test should check that a freshly created file comes back with FirstPackageTimeout 10 and MaxConnectionsPerAddress 0. What 0 means for the timeout inside the listener, and how it handles negative values, still needs a look there.